The table test file does not match the project's formatting conventions. Its own header is not included first. "base/errors.h" is included twice. One trailing comment is padded out of alignment. A few lines run past the column limit. Other test files have the same kind of drift. I want this file brought into line with the formatter's output so that a formatting check passes and later edits don't come with unrelated whitespace noise. No test behaviour or expectation should change.

This is a table test file, so its primary header is "vm/table.h". The project's include ordering expects that header first and on its own, followed by the standard headers and then the project headers. At the moment "vm/table.h" sits among the project includes, and "base/errors.h" appears twice in that group, probably left over from an earlier edit. The formatter would reorder these, and it also removes duplicates, so the second "base/errors.h" goes as well. Moving table.h to the top also quietly checks that the header compiles on its own.

The other problems are purely about layout. In ArraySizeFollowsTheIntegerKeys, the comment "sizes change only when a rehash runs" has extra spaces before it. The formatter would keep it aligned with its neighbours only if they were consecutive commented lines, and here they aren't, so it collapses to two spaces. In MissingFieldsRaiseForTheInterpreterWithTheKeyInTheText, the cases initializer and the VmGetTableValue call both run past the limit and need wrapping. I prefer running the formatter over hand-wrapping, so the result matches what the tool produces on every later run. The other test files are getting the same treatment, with struct bodies expanded and long EXPECT_EQ calls wrapped.

No test data or expectation changes. The case tuples, the expected strings such as "1e+20" and the ERR_FIELDINIT check all stay as they are, so no new test is needed. What matters is that the suite still builds and passes unchanged and that a format check over the file produces no diff.